The TDS test server that stands in for SQL Server cannot yet support tests that name a found row by its primary key. It answers `SELECT * FROM [schema].[name]` only without a WHERE clause, so a copied row query cannot be checked against it. It also rejects every stored procedure except `sp_tables`, so the driver's request for a table's primary key columns fails. The server should list a table's key columns in key order when the driver asks. It should also answer `SELECT ... WHERE [column] = literal AND ...` with only the matching rows, so an end-to-end test can show that the generated query finds exactly the row an item came from.

Today `Session::rpc` reads the procedure name and refuses anything whose last dotted part is not `sp_tables`, with error 2812. It refuses `sp_tables` itself when it carries parameters. The SELECT branch of `Session::statement` finds the table by schema and name, or reports 208, and streams all of it through `result` with a scan. Any conditions the parsed statement carries are ignored. So a key lookup through the driver either errors or returns every row, and the new scan test, which compares a row query with the rows it returns, could not tell right from wrong.

For the primary keys I give `TdsTable` a `primaryKey` list in key order. I answer `sp_pkeys` with a result set shaped like SQL Server's: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME, KEY_SEQ as a smallint starting at 1, and PK_NAME. For PK_NAME a plain "PK_" plus the table name is enough. The driver sends catalog parameters as NVARCHAR, so a small `textParameters` reader walks them: name, status byte, type 0xE7, max length, five collation bytes, then the byte length, where 0xFFFF means null. It stops at the first non-NVARCHAR parameter instead of guessing. Names are lowercased so lookups for `@table_name` and `@table_owner` don't depend on case. An empty owner matches any schema, which is what a null owner means. The reply mirrors `tableList`: the rows with kDoneInProc and kDoneMore, then a return status of 0, a final kDoneProc, and `wire_.endReply()`. I call `endReply` even when `result` does not complete, so the wire isn't left hanging after an attention or fault.

For WHERE I take the statement's already-parsed `conditions`, pairs of column name and literal. A statement with none keeps the old path unchanged, so existing scan tests are unaffected. Otherwise `rowsWhere` builds a copy of the table with only the matching rows. The filtering materialises generated rows by calling `generate` for each index past the stored ones. The copy has `generatedRows` zeroed so `result` does not generate them a second time. An unknown column gives nullopt, and the session reports it as error 207 with a message about an invalid column name in the WHERE clause. I considered pushing the filter into `result`, but that function also handles failing, stalling and text-size cutting. A separate filtered table keeps those paths untouched. Those per-table fault settings carry over into the copy, so any row-count limits on the full table now count matching rows instead; key lookups in tests are unlikely to hit this.

Comparison has to look like SQL Server for the types the tests use. Int and LongLong compare numerically against `toLongLong` of the literal. A QUuid compares against `QUuid::fromString`, so an upper-case GUID in the query still matches the stored value. Everything else compares as exact text. Null never matches, as `= literal` never matches NULL. I assume the parser has already removed quotes and the N prefix and undoubled `''`. The expected query for the Sales.Lines key with `it's` depends on that, and it still needs checking in the statement parser.

`rowsWhere` is a free function in the anonymous namespace but is defined after the session, so I declare it up front. The file needs `<optional>` and `<QUuid>`. The header comment on the server should mention the WHERE form and `sp_pkeys`.

The test should cover a single-int key, a GUID key, a composite key with a quoted apostrophe, and a table with no key that falls back to the row number. For each keyed item, running the generated query through the real driver should return exactly one row, the one the item came from. That relies on this server filtering correctly and on `SQLPrimaryKeys` getting back the key columns in order.